The player editor's "Number" prompt accepts any number of digits, then quietly turns a value like 230 into 99. That surprises users. The prompt should take at most two characters, refuse any more, and say so on screen, so that typing 230 gives 23.

Today the uniform-number prompt in the player editor lets the user type as many digits as they like. The value is then clamped to 0–99 afterwards, which is why the test expects 230 to end up as 99, both on the `CPlayer` and in the stored record. The user is never told their input was changed, and 99 has nothing to do with what they typed. Because two digits already cover the whole valid range, the honest fix is to cap the field at two characters. Extra keystrokes are refused, and the prompt shows "No more than 2 characters". This matches how other prompts are being treated, such as the commissioner password's "No more than 10 characters" and the HTML days' three-character limit.

I would probably keep a range check after parsing. A leading minus sign or non-digits can still fit in two characters, and that path still needs a look. The test types "230", closes the editor, and reopens the player screen. It should then pin down three things: the "No more than 2 characters" notice is drawn, `UniformNumber` is 23, and the stored record read back through `StoredRecord` also holds 23.